Reading a long image sequence allocates fresh frame-sized buffers for every PNG or JPEG frame. One buffer holds the encoded file and one holds the decoded RGB pixels. Each is several megabytes. The allocator places them in new memory each time and the kernel faults the pages in one by one, so the stage's memory grows with the length of the run and time is spent on page faults. The reader threads should be able to keep their buffers from frame to frame and reuse them. One-shot callers of read_frame should still behave exactly as they do today.

Today read_frame looks up the format from the extension and sends EXR to read_exr. For PNG and JPEG it calls read_file, which returns a FileBytes holding a freshly made unique_ptr array and a size. It then hands the span to decode_frame. read_file guesses the capacity from fstat, using st_size plus one, or 65536 when the size is unknown. It doubles the buffer whenever it fills and reads until EOF, so pipes and files that change size still come in whole. decode_png and decode_jpeg each build a Frame whose rgb vector starts empty and is reserved to width times height times 3. Every call therefore makes two large allocations. When a reader lane calls this in a loop, these allocations are the cost I want gone.

My plan is to let the caller own the buffers through a ReadBuffers struct declared in the header. It holds the file array with its capacity and an rgb vector. read_file will take the struct and return only the byte count. It keeps the existing block when file_capacity is already at least the guess. When it needs a larger block, it frees the old one first, because the old bytes are worthless by then and holding both would briefly double the peak. I reset file_capacity to zero before the allocation so the struct stays consistent if make_unique_for_overwrite throws bad_alloc. read_frame already catches that and reports it as ENOMEM. The doubling loop stays the same but works on the struct's fields, so a grown buffer also stays around for the next frame.

For the pixels, I considered handing the decoders a raw output pointer. The vector is simpler: the decoders already push into frame.rgb with reserve, and a vector moved in keeps its capacity through clear(). So decode_png and decode_jpeg take an rvalue vector, move it into frame.rgb and clear it before the reserve. When the capacity is already large enough, the reserve costs nothing. The truncated-data property is unchanged: reserved memory is not touched, so a header that promises too many rows costs only the rows actually decoded. The old decode_frame body becomes decode_into in the anonymous namespace. The public decode_frame becomes a thin wrapper that passes an empty vector, so its contract and its never-throw try block stay the same.

read_frame gets an overload that takes ReadBuffers& and moves buffers.rgb into the decoder. The caller has to give the frame's rgb back afterwards, and the lane code does that with buffers.rgb = std::move(frame->rgb). The old three-argument read_frame keeps its signature and passes a local ReadBuffers, so existing callers allocate just as before. EXR still goes through read_exr and allocates its own memory. That is documented in the header.

Other parts have to change with this. read_lane takes a return receiver and keeps kLaneBuffers inputs in circulation, swapping pixel vectors or using preprocess_frame_into. The device loop has to send used inputs back, and HeldEnds has to clear the return senders so that a lane blocked in recv wakes up. Those pieces live elsewhere, and I still need to check that the device loop actually sends inputs back and never blocks when it does.

Tests should confirm that reading PNG then JPEG then PNG through one ReadBuffers gives pixels identical to one-shot reads. They should cover a file larger than the current capacity, which forces reallocation, and a file smaller than it, which must report the new size and not the old capacity. A truncated PNG should still return its decode error. After a second same-size frame, the rgb data pointer should be unchanged, which confirms the storage was reused.